The station window is missing several things it should do. The clock does not show the time in figures and words or update the window caption; it only restarts the hourly sponsorship count. The player lock is not enforced: transport, list and file controls, the settings dialog and the macro "lock" command ignore it. There is no check of the computer's time against time servers. The four input level monitors do not run, so a macro's "Wait for Signal" cannot work. The "Internet" page's web tabs do not load or refresh. All of these should work again from the station's startup.

Today the log timer handler does one thing before handing over to the schedule log: inside trapErrors it calls played_.startSponsorshipHour with the station time. Nothing draws the clock or sets the caption. The settings dialog gets an empty slot where its lock check belongs, and the macro hooks have no lockCommand and no level_over. So a macro that locks the player, or one that waits for signal on an input, has nothing behind it. Nothing here builds a time check, a level monitor or web tabs either. These are separate missing services. Each needs a small owner object and a few wires at the station level.

For the clock I want one ClockDisplay, held by value next to played_. It gets the error log, the station time, played_.spon_time_play, and a callback into played_.startSponsorshipHour. The log timer then calls Time_in_word, and that call also restarts the hour's sponsorship total. I prefer this to keeping the separate startSponsorshipHour call in the timer, because the clock already knows when the hour turns over. Two paths deciding that could disagree. Since ClockDisplay takes errorLog_, it probably does its own error trapping, so I drop the trapErrors wrapper here. Member order matters: clockDisplay_ must be declared after played_ so its lambdas refer to a constructed object. The same goes for lock_, which has to come after settings_, window_ and errorLog_.

For the lock, one PlayerLock check is the single answer. I point players().hooks().lockAllows at lock_.check_if_locked, so transport, list and file operations all ask the same place. The settings dialog gets that check in its empty slot, and macros get lockCommand. I don't want each caller to read the password settings itself. The settings file also has to read and write MASTER_PASSWORD, and the player panel's auto-start controls need object names so the lock can find them.

The time check, level monitor and web tabs are built in the constructor and started from the startup sequence once settings are read. LevelMonitor asks for the audio backend lazily, through a lambda over players_. StationPlayers gains audioBackend(), which returns null when no output backend started, and the monitor must cope with that. The macro level_over hook checks the channel first: it returns true only when the channel is in the range 0 to LevelMonitor::kChannels - 1 and the monitor reports the level over. A bad channel number from a script answers false instead of reaching past the channel array.

For the web tabs, the Internet page should refresh when it becomes visible, whether by its tab or by a command. Both paths go through MainWindowState::changed, so I connect to that. The changed signal fires for any window-state change, so I keep shownLowerFrame_, starting at LowerFrame::Time, and refresh only on the step from another frame to Internet. Otherwise every unrelated change would reload the page.

Tests should pin down several things. A log timer tick restarts the sponsorship hour through the clock display. level_over gives false for channel -1 and for kChannels, and passes the monitor's answer through for a valid channel. Switching to the Internet frame refreshes once, and a later change while it stays shown does not refresh again. When the lock is on, lockAllows refuses player operations. The settings file round-trips MASTER_PASSWORD and omits it when empty.